How long a tip stays on screen is set in several places. The tip display, the payment screen, the login screen and the register/password screen each hold their own copy of the one-second value. If the tip time changes, these screens can drift out of step. Screens that wait for their tip to be read then move on too early or too late. I want one shared tip duration that all of them follow.

Right now the payment view controller has its own private kTipMs of 1000. It uses that value to set m_paidTipEnds after a successful payment. In addWanrentiyanZhiFuDelegate it also uses it to cap the wait before openOrderDetail. Separately, showTipTextOnWindow hard-codes 1000, or 3000 for the "订单取消成功" text. The login and register screens hard-code 1000 before toLogin. Nothing ties these numbers together, even though each screen is meant to move on once the tip has been shown.

I'll move the durations onto zrAllTools, next to showTipTextOnWindow, as kTipMs and kLongTipMs. The tip owner is the natural source, and a per-class constant can't reach the other screens. I'll drop the member constant here and qualify both uses. Behaviour stays the same because the values are unchanged. The long tip only applies to the cancel message, so the waiting screens keep using kTipMs. A test should check that the paid screen opens the order detail no later than kTipMs after the tip appears, and right away once that time has passed.